Every screen is handed the ScreenFlow and decides for itself which screen comes next. For example, the considerations screen's exit button hard-codes a jump to Form16. So the order of the wizard is scattered across many screens and cannot be read or checked in one place. The screens should only say what the user asked for, and the flow should own where each request leads.

Today ConsiderationsScreen takes a ScreenFlow reference, passes it to ScreenWindow together with Screen::Form9, and wires its Command1 button to command1Click. That method calls flow().switchScreen(Form9, Form16) directly. The credits, instructions and result screens do the same thing with their own hard-coded targets. Because of this, the navigation graph only exists as a set of scattered switchScreen calls, and every screen has to know the flow.

I want each screen to raise an intent and nothing more. Here the exit button connects straight to ScreenWindow::forwardRequested, and the constructor no longer takes the flow. The flow then looks up the forward move from Form9 in a central table, which should resolve to Form16. I prefer this to keeping a per-screen method that emits the signal, because that would only be an extra hop. Other things have to change alongside it. ScreenFlow::make has to construct the screens without the flow argument, and the flow has to connect to each window's request signals. A test should check that clicking Command1 on Form9 ends up on Form16. It should also check that the table has exactly one forward move out of Form9.